When a stored NFC-e is rebuilt from its saved file, nothing guarantees that the sale's current situation is checked first. An older version or another terminal may have left the sale authorized, denied, cancelled, voided, sent without an answer, or in some other state where its document must not be sent again. Rebuilding such a sale can rewrite its file or its row. The rebuild should refuse those sales, say why using the situation's own description, and leave the stored file and the sale row exactly as they were.

The rebuild entry point is `TReconstrucaoNFCe::Reconstruir(motor, v, arquivo)`. It takes the fiscal engine with the stored note loaded from `NFE_ARQUIVO`, plus the sale code and file path. As I read the surrounding flow, the caller decides that a sale needs rebuilding and the rebuild builds from there. The sale's situation can change underneath it. An older build that does not know the newer situation columns, or another terminal, may write `STATUS`, `NFE_SITUACAOCODIGO`, protocols and so on after our terminal last looked. If the rebuild trusts an earlier reading, it can regenerate and re-sign a document for a sale that is already authorized, denied, cancelled or voided. It can also touch one that was sent and is still waiting for an answer.

So the rebuild has to read the situation itself, and it has to read it under the sale row's lock, before it builds anything. Then the decision and whatever it writes refer to the same state. Refusals should use the situation's own words, taken from `TSituacaoVenda::Respostas(situacao).Descricao`, in the form "A venda N está na situação "…"". That way the operator sees the same phrasing every other guarded path uses. A message local to the rebuild would drift from the table. Checking the situation in the caller is also not enough, because the state can change between that check and the rebuild.

I want a test that exercises exactly the case where another writer moves the sale. It first sells a counter sale with the internet pointed away, so the NFC-e stays stored locally and is not transmitted. Then it points the internet back and records the stored file's bytes and its path. For each refused situation it opens a second `Connection` and writes the row through `SituacaoDeTeste::ComoVersaoAntiga`. The columns come from `SituacaoDeTeste::Linha(situacao)`, and each column is set or nulled according to whether its value is valid. This mimics an older version writing the row without our transition code.

The situations I cover are `NFCeAutorizada`, `Denegada`, `CanceladaAutorizada`, `Inutilizada`, `NFCeEnviadaSemResposta` and `Outra`. The last one catches anything unrecognized, so an unknown state refuses and is never treated as rebuildable. The sent-without-answer case matters most. Rebuilding there could produce a second document while the first may still be accepted.

For each case the test asserts three things. The exception text contains the situation's description. The file's bytes equal the ones recorded at the start. `NFE_ARQUIVO` and `NFE_CHAVEACESSO` are unchanged. The rebuild wrapper clears and reloads `NotasFiscais()` each round and clears it again after a throw, so no note carries over between cases. `SCOPED_TRACE(r.Codigo)` names the failing situation. The cases run in sequence on the same sale, so each `Linha` has to set every column that matters, not just the ones it changes.

On the production side, `Reconstruir` probably needs to open its transaction, lock the row, classify it through `TSituacaoVenda`, and throw before any file write or update. I still need to check that its current order does not write the file before it reads the row. The test needs the includes for `TTransicaoVenda`, `TReconstrucaoNFCe`, `TFisNFe`, `TNotasFiscais`, `Query` and `SituacaoDeTeste`.